Our scripted playthrough harness cuts the "wgfanf.mid" fanfare short the moment it plays, so the game never waits for it the way it does for a real player. That shortcut can hide bugs that only show while the game is waiting. Let the fanfare run its full length in tests.

Right now the fixture's constructor starts `m_fanfares`, a QTimer with a 1 ms interval. Each time it fires, it checks whether `audio.openMidi` is "wgfanf.mid" and `audio.midiPlaying()` is true, and if so calls `audio.finishPiece()`. So any game code that waits on that fanfare is released at once. A person at the keyboard would sit through the whole piece, and a lot can happen meanwhile. The game-over window is a likely case: the hidden board's blink timer keeps toggling the animation phase the two windows share, and that can answer for the player. `WorkGame::Timer2_Timer` is being made to return early while the board is hidden, which should close that hole. With it closed, the shortcut only hides timing instead of protecting anything.

I'll drop the connect, the `start()` call and the `m_fanfares` member together. I also need to check whether the QTimer include is still used anywhere else in this file. A test should pin down the game-over case: the player takes a while to answer, and the result must be quit rather than undo, so `NXTCHK` stays empty.